The main window cannot be resized. Its size is fixed to whatever the panel's pages need, and it has no maximize button. On a large screen that leaves the cells cramped while the rest of the screen goes unused, and the window also comes back centred at the same size on every start. Users want to be able to enlarge or maximize the window and have the controls and panel cells spread out to use the extra room. Today's layout should stay the smallest size allowed, and the window's size and position should be remembered between runs.

Right now layOutPanel works out the client size from the cells' right and bottom edges plus the tab bar's height. It then calls setFixedSize on the client area with that size, places every child through PlaceByLayout against that exact size, and finally fixes the whole window to the client size plus the menu bar's height. createControls also starts the client area at a fixed kClientWidth by kClientHeight. Because of that, nothing can ever be larger than the computed minimum. The cells themselves are positioned elsewhere, and I will need to find that code and fold it into the new path.

I want the fixed sizes to become minimums. The client area gets setMinimumSize of the computed size, kept in m_minimumClient, and the window's minimum is that size plus the menu bar. Placement then has to work for any size at or above the minimum, so I am splitting it out into placeControls. That function takes the client's current size expanded to the minimum and passes both that size and the minimum to ControlGeometry, which needs the extra parameter. I am changing PlaceByLayout's default to kClientMinimum for both arguments. For the cells, I save the EPS, ADCS and parked column sets in m_panelColumns, compute PageGrowth from client against the minimum, and hand that growth to SelectorGeometry. The value box and unit label then follow from the selector and its column.

I could let Qt layouts handle the stretching. But the layout table and ControlGeometry already own every position, so growing that table keeps one source of truth and leaves the minimum layout exactly where it is today. I will call placeControls from the event filter on Resize of m_client, next to the existing FontChange path. After a font change, layOutPanel recomputes the minimum. If the current client is now smaller than that, I resize the window up to at least its minimum width and height, then place the controls.

Edge cases matter here. Parked (hidden) cells must not grow, so they get an empty growth QSize, and each one gets a running parkedRow. Visible cells use row zero. A resize event can arrive while the client is still smaller than the minimum, and expanding to m_minimumClient guards against placing into a smaller area. The window flags also need the maximize hint. Geometry should be saved in closeEvent and restored at startup. If nothing is saved, or restoreGeometry fails, the window resizes to its minimum and centres as it does today.

Tests should check that at the minimum size every control and cell lands exactly where the old fixed layout put it. They should check that a larger client widens the cells only by the growth, and that parked cells stay unaffected. They should also check that a font change which raises the minimum enlarges a window that had become too small.